Sound output now has a real layer with a null device and a shared mixer, but the stub file for unbuilt sound and movie services still claims output initialization always fails and that pausing sound memory does nothing. Those stubs now clash with the real output layer. Stream sounds, soft sounds, music and the media-framework MP3 path are not built yet. Each should refuse cleanly with an error or an empty result, so the rest of the sound code can link and run on them.

The stub file includes the public sound header and defines InitSoundOutput returning -1, TermSoundOutput, and PauseSoundMemAll as no-ops. Since the device, buffer and mixer work exists now, these three probably have real definitions elsewhere, and keeping the stubs would give duplicate symbols or hide the working path. So I drop them. The rest of the sound code also needs entry points for stream sounds, soft sounds, music and the MP3 graph decoder. Those need internal types: SoundLoadSettings, SoundHandleRecord, HandleHeader, SoundConvertRecord. So the file switches to the internal header.

Each new stub has to fail in a way callers already treat as failure, not pretend to work. Creation and play calls (AddStreamSoundMemImage, AddStreamSoundFile, PlayStreamSoundMem, StopStreamSoundMem, GetStreamSoundCurrentTime, SetupSoundConvert_MP3Graph) return -1. Queries like IsStreamSoundPlaying return 0. Delete and setup calls succeed quietly. Soft sound and music record sizes are set to a bare HandleHeader, so the handle tables allocate only the header and hold no per-type data. I still need to check that the callers of SetupSoundConvert_MP3Graph fall back to the MP3 converter on -1 instead of giving up. A test should show that InitSoundOutput on the null device now succeeds, and that making a stream sound returns -1 and leaves no handle behind.